In the reseating preview on the seat plan, the old seats are framed in orange and unplaced visitors are marked in magenta. These colours are hard to tell apart from the category frames and from each other. The old seat should stand out clearly from the solid category frames, and the hints in the status bar should describe the new look. While a reseating proposal is open, Enter should apply it and Escape should cancel it, wherever the focus is in the window.

Right now paintMarks draws a solid frame in fromColor (orange) around the old seat and another solid frame in toColor around the new one, then joins them with a dashed line. The category frames on the plan are solid too, so a solid orange box looks like one more category. I'll make fromColor black and draw the old seat as a dashed rectangle. I widen the box by half the pen width on each side, which probably matches what frame does. The new seat keeps its solid frame, with toColor a little darker. The magenta for unplaced visitors becomes a clear red. Once the marks change, the hint returned by click that refers to an "orange umrandet" seat is wrong and has to read "schwarz gestrichelt". The status message in startReseating also needs the same wording.

For the keys, the page creates Return, Enter and Escape shortcuts at window scope, wired to click the apply and cancel buttons. They start disabled. startReseating enables them and leaveReseating disables them again, so Enter and Escape behave normally the rest of the time. The setFocus on the apply button is not enough, because focus can end up anywhere in the window. A test should check that the shortcuts are off before a proposal and after leaving it, and that Escape leaves the seats unchanged.